The helpers for spawning a child process and handling files live in the e2e test namespace: child options, program lookup, exit status, environment changes, and reading and writing files. Other parts of the project now need the same helpers, including the reliability tests, the private sound server and the benchmark driver. The benchmark driver still spawns processes by hand with posix_spawn and waitpid. These helpers should become shared test support that any suite or bench tool can use, so no one keeps a second hand-written spawn path. Behaviour must not change.

Right now this reliability run spells every helper with the e2e prefix. That covers e2e::ChildOptions, e2e::ChildProcess, e2e::find_program, e2e::write_file, e2e::read_file and e2e::EnvironmentChange. limit_allocations either adds to ASAN_OPTIONS or wraps the demo in prlimit with an address-space limit. run_to_its_end writes the given files into a scratch work directory, starts the demo and polls X11 until the deadline. It then reads back stdout and stderr. Apart from the X11 session, the only thing that couples this code to e2e is where the process and file helpers sit. The X11 session really is e2e-specific, and ScratchDirectory already comes from test_support.

I am moving the process and file helpers into test_support, next to ScratchDirectory and the sound-file encoding. Once that is done the bench driver can replace its posix_spawn and waitpid loop in close_demo_window with ChildProcess. I could keep e2e aliases or using-declarations so call sites stay as they are. But that would leave two names for one thing, and it hides what is now shared. Renaming each call site is plain and the compiler catches every miss.

In this file, limit_allocations takes a test_support::ChildOptions. find_program("prlimit"), the file writes and reads, and the ChildProcess all take the test_support prefix. The environment parameter of run_to_its_end becomes a vector of test_support::EnvironmentChange, so callers must pass the matching type. PrivateSoundServer::client_environment is one such caller and returns that type now. e2e::X11Session stays as it is. The other users need the same renaming: the sound server, DemoRun with wait_for_exit returning test_support::ExitStatus, and the bench tool. Include paths and build targets probably need a look too. No new behaviour is meant, so the existing reliability and e2e tests should pass unchanged. The main check is that everything builds, both with and without address sanitizer, because address_sanitizer picks which branch runs in each of them.